When the command-line tool analyses an ensemble of several files, the warnings it prints are not tied to any file. These are rows left out, cells read as 0, and repeated X values. With many inputs the user cannot tell which file a warning is about. Each such message should start with the path of the file whose series it concerns, so the user can find and fix the offending data.

Right now the CLI front end's `message` and `readAsZero` print "tesselin-cli: " followed by the text. `runAnalysis` loops over the series and calls these hooks, but the front end never learns which series a message belongs to. The series are `AnalysisData` pointers that carry no file name. The front end, though, is built in `analyseEnsemble`, where the members and their `source.file` are at hand. I'll give the front-end interface a virtual `seriesMessages(index)` that does nothing by default, so the window front end is unaffected. `runAnalysis` calls it before each series' messages in both loops: the left-out and read-as-zero pass, and the repeated-values pass. It only does so when there is more than one series, so single-file runs keep their current wording.

On the CLI side I keep the member files in order through `nameSeries`. `seriesMessages` then sets a "FILE: " prefix, and an index out of range yields an empty prefix rather than a crash. This relies on `series` having the same order as `members`, which I should check in `analyseEnsemble`. The test combines two files, one with a repeated X value. It expects stderr to contain that file's path, followed by ": " and the repeated-value error text.